When replacement moves a variable below one that its children test, as swaps and transpositions do, it falls back to a full three-operand if-then-else. That builds an extra node every time and computes more than needed. Placing one variable over two children should cost less and should have its own cache entries.

Today replaceWork makes a node directly when the target lies above both replaced children. Otherwise it builds the single-variable node (target, zero, one) and calls the general ite on it and the two children, with the full ite cost for a condition that is just one variable. I want a dedicated recursion that places variable v over lo and hi. It needs its own op code in the operation cache, keyed on lo, hi and v. That is three key words, so keyWordsOf has to list the new op beside opRelprod, opIte and opRelprodSet. The static_assert must follow the new last code, and opTableCount goes from 14 to 15.

Edge cases. When v is above the top variable, it is a plain make-node and does no cache lookup. When v equals top, the result takes lo's low branch and hi's high branch where they test v. Terminals presumably report a var above every real variable, so the min still works.

Tests should pin down swap and transposition maps against the old results, and cases where a child already tests v.